Forms centred on the main window show up in the wrong place the first time they open: their title bar sits above the intended spot, and it can end up off the top of the screen. The whole frame, title bar included, should land on the computed place inside the available screen area.

CentreOnMainWindow works out a rectangle, clamps it into the screen's available area, and then calls form->move() with its top-left. Once the native window has been mapped, Qt knows how wide the frame is, and move() gets the frame in the right place. Before the first mapping Qt knows no frame, so the point is taken as the client's top-left. The window manager then puts the decorations above it, and the clamp against area.top() no longer holds. So I am adding a helper, MoveFrameTo, that still calls move() and then, for a top-level form whose native window exists but is not visible yet, asks QWindow::setFramePosition for the frame's place. The window manager applies that when it maps the window.

I keep move() for the other cases instead of swapping it out everywhere. Child widgets, forms that are already visible, and forms with no native handle all behave correctly with it as it stands. Those are also the cases the guard has to check: isWindow(), internalWinId(), a non-null windowHandle(), and a window that is not visible. Other callers that place forms before showing them should probably switch to the helper, and that still needs a look. A test should check that a form centred before its first show ends up with its frame geometry, not just its client area, inside the available area.